Language indices in the limiter-language handling and the language menus are bare numbers (0–3 for languages, 4 for "none"). The German/French swap between the limiter's byte codes and program order is hard to follow and easy to break. Use named values instead, with behaviour unchanged.

Today the memory-answer handler in the ClientCore constructor maps the limiter's byte 1..4 to program indices 0, 1, 3, 2 and defaults to 4. SetLimiterLanguage accepts 0..3 and otherwise stores 4. The header initialises limiterLanguage_ to 4. The main window's menu tables repeat the same 0/1/3/2 pairs, and it disables programLanguage_[3] because that slot is German. Nothing is wrong at runtime, but the German/French crossover only shows if you already know that program order is English, Dutch, French, German. A named "none" value tells the reader that 4 is a sentinel and not a fifth language.

I will use the existing language names (probably a LanguageIndex enumeration) in every one of these places. I will add a class constant for "none" that keeps the value 4, because the menus index arrays with these values. The range check becomes English..German. That only stays correct while German is the highest index and French sits inside the range, so it needs a look against the enumeration. A test should check that byte 1..4 maps to English, Dutch, German, French, that other codes and out-of-range indices give the "none" value, and that an answer whose count is not 1 is ignored.